The settings reader keeps everything after "=" as the value, so a hand-edited line like "WebVersionUrl = http://x/v" reads back with a leading blank. That breaks URLs, hosts and similar values for anyone who writes the file in the usual "key = value" style. Blanks around the value should not count. A value that really does begin or end with blanks, or that begins with a double quote, must still be saved and read back exactly as it was given.

Today reload() finds the "=" on each line and stores unescape(line.mid(eq + 1)) as the value, blanks included. save() writes name, "=", and escape(value). Writing and reading agree with each other, but a person editing the file is caught out: the existing test for WebVersionUrl even pins down the unwanted " http://x/v". I want reading to trim the text after "=", since that is how people expect INI files to behave.

Trimming on its own would lose real leading or trailing blanks on a round trip, so the file needs a way to keep them. Double quotes are the usual choice. When reading, if the trimmed text is at least two characters long and both starts and ends with a double quote, I take one quote off each end and then unescape what is left. When saving, I quote the escaped value if trimming would change it, or if it starts with a quote. That second condition matters because a value such as "\"b" starts with a quote. Without quoting, a stored value that also ends in a quote would lose its own quotes on the next read. A lone opening quote like "\"b" has fewer than two quote characters, so it would read back fine either way. Quoting it anyway keeps the rule simple. Values with inner quotes but no quote at the start need nothing. The header comment should describe the file form: "[group]" lines, "name = value" lines, quoting, and the backslash escapes.

The tests should round-trip " \"a\" ", which has blanks at both ends and inner quotes, and "\"b", which has an unbalanced opening quote. They should also change the WebVersionUrl expectation so that blanks after "=" are dropped.